When the HTTP server answers with a file body, the response header goes out on the wire by itself. The body then waits for the peer's acknowledgement, which with delayed acknowledgements costs about 40 ms per answer. Header and body should leave together so file responses stop paying that delay.

Today `WriteAvailable` on the socket always sends with just `MSG_DONTWAIT`. `SendFile` in the TCP/IP buffer first flushes the queued header through `_write_output`, so the kernel pushes the header out as its own segment. The following sendfile data then sits behind Nagle until the peer's delayed acknowledgement arrives. The fix that fits the existing path is to let the caller say more data follows, and have the socket add `MSG_MORE` to the flags in that case. The kernel then holds the header back and coalesces it with the body. I add a `more` argument to `WriteAvailable` and thread it through `_write_output`, with a default of false so `FlushTransport` keeps pushing immediately. Only `SendFile` passes true.

The return codes and the partial-write handling stay exactly as they are. Small files skip sendfile and are copied behind the header, which saves calls. For that, `_queue_body` only uses sendfile when `contentLength` exceeds `kFileChunkBytes`. A test should check that a file response arrives without the roughly 40 ms stall, and that plain flushes are still sent without `MSG_MORE`.